The colour-conversion tests are much longer than what they check. Nested loops, single-statement blocks wrapped in braces, and one test that repeats the same setup and assertion three times for bytes, 16-bit words and floats all make the file slow to read and easy to let drift. I want the file tightened to match the more compact style the other test files are moving to. Every test must still check exactly what it checks today, with the same tolerances and expected pixels. Only the amount of code should change.

Right now the file spells everything out. drawnRow builds each pixel's four channels in a braced single-statement loop. expectNear walks pixels and then channels in two nested loops. wideToSrgb fills xyz through a 3×3 nested loop over adobeToXyz. expectCmykDrawsAs flips the stored inks inside an if block. The sRGB-profile test builds a byte image, a uint16_t image and a float image one after another, and for each it sets iccProfile and calls expectNear with the same expected row. The threading test joins its threads and then checks each result with its own EXPECT_EQ.

Nothing here is wrong. It is just bulky, and the repeated sample-format blocks can drift apart when someone edits one and forgets the others. The sibling test helpers are being tightened in the same way: loops become single indices, field checks become one tuple or pair comparison, and premultiplying moves into a helper. This file should read the same way.

For the sample-format test I put the three DecodedImages in one vector and loop over it, setting the profile and calling expectNear inside the loop. That way each format is checked the same way by construction. The cost is that test::srgbIccProfile() runs once per image instead of once in total, which is harmless for three images. I could keep a named expected row, but it is used only inside the loop, so I inline it. For the nested loops I collapse to one index with i / n and i % n. In wideToSrgb, i from 0 to 8 visits row and column in the same order as before, so the floating-point sums come out bit-identical. In expectNear, iterating to actual.size() * 4 covers the same pixel and channel pairs, since drawnRow always produces four channels per pixel. The failure message still names the pixel and channel by deriving them from i.

For the CMYK inversion, I replace the if with an unconditional loop that assigns 255 - v when inverted and v otherwise. It does a little extra work in the non-inverted case but gives the same bytes. For the threads, comparing results against a vector of results.size() copies of expected is one assertion instead of several. It passes and fails under the same conditions. The only difference is that a failure reports the whole vector rather than each differing result separately. That seems an acceptable trade for a test that should never fail.

The edge cases I want to keep intact are these. ASSERT_EQ on the sizes has to stay ahead of the flattened loop in expectNear so the indexing never goes out of range. The uint8_t casts in the inversion must stay so nothing widens. Each thread still runs 20 draws before the join. I leave the loops in wideToSrgb's output stage and elsewhere that already read clearly.

No production code needs to change, and the test helpers this file calls keep their signatures. To confirm the rewrite is faithful, the suite should simply keep passing with the same tolerances. That covers the sRGB profile leaving 10, 128, 250, 255 and 100, 50, 25, 128 within 1 in every sample format, CMYK drawing the same whether stored inverted or as ink, and concurrent draws agreeing with the single-threaded row.